The simulated bus is not yet driven through the library's own calls with protocol 1.0 and protocol 2.0 servos on one chain. Protocol 2.0 behaviour is tested as raw packet exchanges against the simulator and against a scripted peer, but a user calls the public bus functions. I want one run where both kinds share a chain and each is reached through those functions. It should cover ping, ping to all, reading and writing the control table, and the group reads, with answers that agree with each other. Without it, the two halves could each pass their own tests and still disagree.

The SimBus suite already opens the simulator with an option string and runs a body of checks, as in ServosAnswerOnlyAtTheirOwnBaudNumber. The SimTable tests pin down the exact protocol 2.0 bytes: model 1060 pings with firmware 46, torque is at 64, goal at 116, present position at 132, and an EEPROM write with torque on is refused with error 7. The BusLine tests drive bus_sync_read, bus_bulk_read and bus_set_bps against a scripted peer. What is missing is the same library calls against the simulator. I will add one more parameterised case with the options "ids=1-3+4-6#1060": three servos without a model and three of model 1060 after them.

First I ping id 2 over protocol 1.0 at the starting speed and expect model 12. Then bus_set_bps(1000000) moves the line to the protocol 2.0 servos' speed. After that I ping id 5 for model 1060 and firmware 46, and bus_ping_all should find exactly 4, 5 and 6 in id order. The present position of servo 5 must come back the same from a plain bus_read, a sync read and a fast sync read of the group, so the part layout of the fast reply is checked against the simple path. On the write side, torque on and a 4-byte goal succeed with status 0. Writing the id afterwards must still return 1, and kinetron_last_status must give 7.

Finally, a fast bulk read of different addresses on each servo reads the id of 4, the torque of 5 and the id of 6, giving 4, 1, 6. That confirms the torque write landed and the refused id change did not. The check helper compares single integers, so I fold pairs into one number, such as the return value times 10 plus the status. That way a failure shows both values at once.